Today a requeue pass deletes a bounce once its queue pair has left the bounce folder, not once the pair is safely in the outgoing queue and on disk. One bad bounce fails the whole run. I want a bounce deleted only after its pair is durable in the queue. A failure on one bounce should be reported and leave that bounce in place while the run goes on. A folder failure should still end the run.

The header currently promises that RunRequeue returns 0 after a normal run (also when another run is already working) and 1 after a failure, reported as one line naming the file and the system's reason. The bounce is deleted once its pair has left the bounce folder. That means a crash between the pair moving and reaching the disk can lose the message. A single bad bounce also aborts everything after it. I want the bounce deleted only after its pair is both in the queue and on the disk.

Flushing after every bounce would be costly. So I commit bounces in batches: one flush makes all of a batch's pairs durable, and only then are any of them deleted. RunRequeue takes a batch size, defaulting to 256, so a test can pass a small size (1, or a size smaller than the bounce count) and check batch boundaries. The exit status becomes 1 when anything was reported. Each failure is one line naming the file or folder. A per-bounce failure leaves that bounce and continues; a folder failure ends the run. The implementation needs to follow this contract and probably needs a look. Tests should pin down that a failing bounce stays while its neighbours are requeued, and that the status is 1 whenever a line was written.